Two tests in the indexed-search test suite each build a single-folder catalog by hand. One is the test about old layouts and catalogs the layout cannot hold; the other is the test that sorted runs of any size give the same index. Each repeats about twenty lines of writer setup: opening the catalog, entering the folder, writing the records, closing the folder and committing the header. Only the per-record fields really differ. The repetition hides what each test is about and makes a new test of this kind tedious to write. I want that shared setup written once, so each test only states what its records contain, with the catalogs built exactly as before.

Right now both tests open a `CatalogWriter` on a temp path and call `enterDirectory`. They loop over a count, clearing a `TSCFileObjectInfo` and filling fields before each `addFile`. Then they clear the record again, set `FilePath` to "X:\\" with `faDirectory`, call `leaveDirectory`, and commit a `TSCCDInfo` whose `CDLabel` is a label and whose `TotalFiles` equals the loop count. The attributes test writes 300 records, each with a name built from the index, path "X:\\", and an attribute of `(a << 8) | faArchive`. The large test writes 70000 records. Index 12345 is named "other.doc" and the rest "txt.txt". Indices below 40000 sit in "X:\\" and the rest in "X:\\later\\". Each has `faArchive` and a `FileSize` equal to the index. Outside the loop body, only the path, label, count and loop index type differ between the two tests.

I plan a small file-local template helper near the top of the test file. It takes the path, label, count and a callable that fills record k. It does the clear, calls the callable, and adds the file. The closing directory record and header commit are fixed inside it. I considered a plain `std::function`, but a template parameter is simpler and costs nothing for a 70000-record loop. A helper that takes a vector of prebuilt records would allocate needlessly and spread the per-index logic away from the test. Since `TotalFiles` always equals the count here, deriving it from the count removes one way for the two values to drift apart.

One detail needs care. The large test loops with `int` while the attributes test uses `std::int32_t`. The helper uses `std::int32_t` for both the count and the index. 70000 fits, and `(a << 8)` with a < 300 stays well in range, so the values written do not change. The clear before each fill must stay, because the callable sets only some fields, and leftovers from the previous record would otherwise leak into the next one. The writer is destroyed at the end of the helper, just as the old braced scopes destroyed it before the catalog is read. Presumably that is what flushes or closes the file, so the file should be complete before `EnsureIndex` runs.

Nothing else has to change. The `catalogs` assignments, the `EnsureIndex` expectations (Failed for the odd-attribute catalog), and the runs table `{1, 7, 999}` / `{4999}` stay as they are. The helper should sit after the existing file-local helpers such as `selective` and before the fixture, so both tests can see it. It would be worth checking whether other tests in the file build single-folder catalogs the same way and could use it too. I leave them alone unless they match exactly.

No new test is needed. The existing tests pin the behaviour, because they are sensitive to the exact records written. The attributes test must still see indexing fail and fall back to a plain read. The sorted-runs test must still produce identical indexes across run sizes, including the crossover at 40000 and the odd name at 12345. If both keep passing with the same expectations, the catalogs are byte-equivalent in every way that matters.